When the process ends, its final line about the run (for example, the exit code and signal) should be the last line of the log file. Today other threads, such as the service's relay, keep writing afterwards, so the closing line gets buried or lost. Lines about the run should also be able to go to the log alone, without reaching the console, whose readers are not promised them.

Right now console_write is the only way into the attached ConsoleCopy. It writes to the console stream first and only then to the copy. Two things follow. I can't send a line to the log without it also reaching the console. And if stderr is a pipe nobody reads, the fwrite blocks and the log never gets the line. Other threads, the relay in particular, also keep writing until the process is gone, so whatever comes after the process's last line still lands in the file. I'll reorder console_write so the copy gets the text before the stream. Then I'll add console_copy_only and console_copy_only_last, plus a virtual copy_last on ConsoleCopy.

copy_last defaults to copy, so other ConsoleCopy implementations keep working unchanged. LogWriter overrides it and sets finishing_ under the same lock it uses to queue the lines. That way no other thread's copy can slip in after the last line. It also has to wake the writer even when the queue is empty. That means the early return in copy_text goes, since finishing may now be the only thing the writer has left to do. The test writes a line, then the last line, then another line from the "sidecar", and finishes. It checks that the file ends with the last line, keeps the earlier line, and does not contain the later one.